The shared UI scenarios have no way to drive the logbook tab. They can work the tanks tab but cannot record NO3 tests, set the weekly change and NO3 band, or press "Применить" and "Отменить" beside the uptake chart. So no end-to-end test checks that an applied NO3 target reaches the header and plan in both front ends, or that undoing it restores the old values.

The scenario header describes each step as an Act plus a Field and a text. There are helpers such as tab() and tank() that build steps, but nothing reaches the logbook. I want four new acts: a NO3 test, the settings, the apply button and the undo button. Both runners will put the record straight into the tab's desk, through add() and saveSettings(), instead of typing keys into the editor. The logbook's own tests already cover the editor, and what these scenarios pin down is the path from a record to the header and the plan. The two buttons are still clicked the way a user clicks them, and each runner first checks that the button is enabled.

Each logbook step has only the one text slot, so a step carries two values joined by a space, like "2026-12-01 15" or "30 10-20". I will add a logbook() builder and a words() splitter that cuts at the first space; that needs <utility> for std::pair. If a text has no space, npos + 1 wraps to 0 and the second word becomes the whole text, so step texts must always have two words. The scenarios should pin the applied target at 17,5 in Edit2, along with its dose fields and the starred title, and show that after undo Edit2 is back at 8 and the title is plain.